Two things go wrong with page names today. A parameter file saved in UTF-8 by an ordinary editor, with or without the byte-order mark, is read as if it were CP1252, so an accented value comes out as garbled bytes rather than the text the user typed. And a page name is accepted as long as it avoids ":", ";" and control characters, so a name with a space, "?", "%", an accent or a ".." segment is stored even though a browser will not request it as written.

Wanted: a UTF-8 file reads as the same text as the program's own CP1252 file. A page name is accepted only if a browser reaches it exactly as written, and the refusal message says which characters are allowed.

Right now `LireFichier` removes the three-byte mark when `plateforme::SansMarqueOrdreOctets` finds one and then treats the rest as CP1252. This works for the program's own files. An editor's UTF-8 file, though, turns "élèves" into two-byte sequences that the rest of the reader takes as two CP1252 characters each. I want the text converted to CP1252 in two cases: when the mark was present, and when there is no mark but the content is already valid UTF-8 according to `plateforme::DejaUtf8`. A real CP1252 file with accents is probably not valid UTF-8 (an "é" followed by "l" is not a valid sequence), so it is left alone. A plain ASCII file reads the same either way. A file that carries the mark but has CP1252 bytes after it still goes through the conversion because of the mark. Judging by the tests, the stray bytes then come out as "?", so the name reads "?l?ves" and is refused. That matches what the mark says the file is. The conversion has to run before the size cut to `kTailleMaxFichier`, so the cut works on the final text.

The name rule in `RegleNomPage` is the second part. A name is one segment of a URL path, and anything outside a plain set either gets rewritten by the browser or changes what the request means. A space is encoded, "?" starts a query, "%" starts an escape, accented letters are sent percent-encoded in UTF-8 while the server holds CP1252, and "." or ".." is resolved away. The server also refuses hidden or climbing paths. I could add these one at a time to the blacklist, but a whitelist is easier to reason about. It allows ASCII letters, digits, "-", "_" and ".", and it rejects a leading dot and any "..". A trailing dot is still allowed, since "accueil." is reached as written. The empty-name case for the home page and the length check stay where they are. The reused `CaractereInterdit` reason needs a message in `RaisonRefusNomPage` that lists what is allowed and explains why.

Tightening the rule means names that used to be accepted are now refused. The header comment that documents the name rules needs updating. The settings window's handling of a refused name while the user is still typing also needs a look, so a name that is refused halfway through typing does not leave the page somewhere else.

Tests should cover UTF-8 with the mark, UTF-8 without it, plain CP1252, the mark with an ASCII name, and the mark with CP1252 bytes, checking the stored name and the notice, if any, in each case. A live-server test should check that every name the window accepts answers both as written and fully percent-encoded, and that refused names leave the page where it was.